Touching a product button on the order screen does not behave like typing the product's code. On the tab page the button sets the code, queries the product's options separately and opens the complement chooser, then only moves the focus. On the counter page it just moves the focus. Neither page runs the code field's own handling, so the look-up and the size offer that a typed code gets do not happen. A touched product should follow exactly the path of a typed code on both pages, so the two ways of entering a product cannot drift apart.

Today ProductClicked writes row.codigo into the page's code field. For the tab page it then calls hooks.productOptions inside msg::Guarded before productChosen. AttachTouchGrids sets that hook to run a select on ACOMPANHA and add each PRODUTO to form->Acompanha marked "X". It then calls BotaoacompClick. The productChosen hook only moves focus: Edit3 on the tab page. On the counter page it focuses Edit16, clears Edit28, resets Label78 and focuses Edit28. After that it calls Settle. The code field's own exit and Enter handling never reads the code, so a touched product skips what a typed one goes through. The options loading is a second copy of logic the code field probably already has.

Instead of adding more copies, I want the touch to type the code the way a user would. FocusFlow is the right place, because it knows which field the user is in and runs enter and exit handlers. I'll give it a Type method. If the user is elsewhere, it clears the field, focuses it, settles so the field's enter handler sees it empty, puts in the text, and calls a leave callback standing in for the Enter key. If a handler is already running (busy_), it only sets the text. If the enter handler sends focus elsewhere, nothing is typed. For the tab page, leave calls TabItemEntry::Of(form)->Edit3KeyPress(). For the counter page, leave does the old clearing of Edit28 and Label78 and focuses Edit28. With that in place, productOptions and its guarded call go away. Enter should also settle afterwards, to match.

In the tests, the options-hook checks and the ACOMPANHA seed come out of the grid tests. New ones should pin down that a touched product on each page ends up with the same options, look-up and size offer as a typed code. They should also check that a user already in the field is not entered again.